After the folder picker returns a chosen folder, the page has to fetch the shell's allocator through SHGetMalloc just to free the item list, and it nests the cleanup around the path lookup. Freeing that memory should happen automatically, and the function should read as a plain early-return flow.

Right now BrowseForFolder keeps the raw LPITEMIDLIST from SHBrowseForFolderW. It copies the path out with SHGetPathFromIDListW, then gets the shell's IMalloc through SHGetMalloc and frees the list with it. Only after that does it set the folder box. The free depends on SHGetMalloc succeeding, and the whole thing sits in a nested block. The shell's allocator is COM's task allocator, so CoTaskMemFree releases the same memory and needs no interface lookup. Rather than write another one-off free, I'll add a templated traits type next to ScopedLocal: NullIsNone on T*, with Close calling CoTaskMemFree. I'll also add a ScopedCoTaskMemory alias so it works for any CoTaskMem-allocated pointer, not only item lists.

A null return from the picker means the user cancelled. NullIsNone should make that the empty state, so `if (!chosen) return;` covers it and nothing gets freed. BrowseForFolder then simplifies to taking ownership, returning early on null, and passing chosen.get() to SHGetPathFromIDListW. A test should check that a cancelled dialog leaves the box unchanged. It should also check that a chosen folder fills the box and that the memory is freed once, on scope exit.